The "Do zapłaty" page has two problems. After every KSeF download finishes, it starts reading the whole invoice list again, even when the page is hidden. That is wasted work, and it can cancel or delay a read the user actually wants. The page should instead re-read when it is next shown. Also, when creating the transfer file writes nothing, the list stays as it was. Meanwhile another window or an earlier run may already have paid some of the ticked invoices, so the list should be refreshed in that case too.

Today the window connects the KSeF page's Finished signal straight to TDuePage::Reload. Reload sets FRead to true, stops the typing delay, writes "Czytam faktury…" into FSums and hands a new read to FQueries. It does this whether or not the page is on screen. A comment on one of the page's tests says a new read cancels the one running. So a download that finishes while the user works on another tab starts a full read of the invoice folders that nobody sees. If a second download finishes soon after, it cancels that read and starts another. FRead looks like the flag the page uses to decide whether it still has to read when it is shown. That means the lazy path probably already exists and only needs to be used.

I want a small public slot, ListChanged, for "new invoices may have come". If isVisible() is true, it calls Reload at once, because the user is looking at the list and expects the new invoices to appear. Otherwise it only sets FRead to false, so the next time the page is shown it reads. I still need to check that the show handler really tests FRead. If it doesn't, the hidden case would never refresh. I prefer this to putting a visibility check inside Reload itself. The Refresh button, the mark and unmark actions, and the added folder all call Reload when the page is visible and must keep reading right away. Changing Reload's meaning would be riskier than adding a separate entry point. In the window, the Finished connection moves to ListChanged, and the header gets a comment describing it.

The second issue is in CreateTransferFile. At present it reloads only when CreateDueTransfer returns true. A false result can mean nothing was written because the invoices turned out to be paid already, for example by another window or an earlier run that wrote a file first. The page then keeps showing them as due with their ticks, and the user gets no hint why. Reloading in every case after the call costs one read. The ticks are kept by invoice file in TDueTableModel, so they survive the read, and the rows that are really paid get their new status. I'll leave a short comment saying why the reload happens even when nothing was written, so nobody turns it back into a conditional. The empty-selection branch still returns early with the information message and does not reload.

Edge cases I have in mind: ListChanged while a read is already running on a visible page still goes through Reload and cancels it, which is the existing behaviour. ListChanged on a hidden page must not touch FSums or the timer. If CreateDueTransfer throws, RunGuarded shows the error and the reload after it is skipped, which seems fine.

Alongside this, the table columns get reordered so that Do zapłaty, Waluta and Status come right after Sprzedawca, since those are what the user looks for first. The enum, the header titles and the class comment must agree, and anything that reads columns by index needs a look. The rest of this file only gets its line wrapping tidied, with no change in behaviour.

Tests should pin down three things. ListChanged on a hidden page starts no read and leaves Reading() false, and showing the page afterwards reads. On a visible page it reads at once. A transfer creation that writes nothing still refreshes the list. A separate test can check that the button texts match the wording the manual and README quote.